The randomized model check for the installer covers crashes, cut-short runs, state-file contradictions, links and files replaced mid-run. It never covers a disk whose renames fail, either a few times or permanently from some point on. It also never covers another program rewriting a kept copy of a game file while keeping its size. Both of these happen on real machines. Both can make the program restore the wrong bytes or lose the player's version. The checker should generate these situations, run the program through them, and still judge the results correctly against the reference model.

Today the check builds random sequences from the letters in kLetters, "IRWDPSCLM", and replays each step against a reference Model. Faults come only from countChange, which can throw Crash after a set number of disk changes or call meddle partway through. Nothing makes an individual system call fail, so the retry and rollback paths around rename are never exercised. There is also no step in which a third party alters a kept copy. The only interference with kept copies is the Contradicts case that deletes one outright.

For the failing disk I want a hook that returns EIO for renames. It should be installed only for the duration of one run. I'll use setCallFaultHook with a small function that counts renames and fails from the failFrom-th one for failCount calls. I'm reusing the step's existing fields rather than adding new ones. The crash value picks where failures start (1 + crash/3). The arg picks how many fail: for arg below 8 that's 1 + arg/3, otherwise 99, which stands in for "every one from then on". The run itself goes through runAndAdopt with crash 0, so the only trouble is the failing renames. The hook is cleared right afterwards so later steps see a healthy disk.

A failing-disk run is an install or restore cut short much like Meanwhile. So I want a runsMeanwhile predicate covering both Meanwhile and FailingDisk. That way the post-step check of "what an install wrote, or was about to" applies for even args. The same predicate also makes sequence() always assign such steps a crash value of 1 to 14. This beats duplicating the condition at each site.

The kept-copy rewrite is subtler. The new text is padded to the kept copy's size. I only write it when the kept copy exists and is longer than 8 bytes, and when the state file holds no pending "intent=", since unfinished work is completed by the next run first. If state records exist, the program will presumably notice the mismatch. In that case the text goes into a strangers set, and the checker must still flag it if it ever lands in the game folder. If no records exist, the program cannot tell it from its own copy. Then a restore that puts it back is correct, and it goes into trusted. When forget() later drops the records, the strangers become trusted too. The final consistency check then accepts a game file equal to a trusted text instead of reporting "holds neither the game's nor a channel's file".

Both a rewrite and the existing deletion in the Contradicts case destroy the kept copy, so the player's version survives only if it is still in place. I'll factor that into keptCopyGone. The deletion case used to mark a slot lost merely when the current file differed from model.own. Now it also counts as lost when the current bytes are something the program itself wrote there, because the program would treat those as its own and discard them. Sharing the helper keeps the two cases consistent.

The sequence generator gets three F and two K in its weighted alphabet. The test should pin down several things. No run on a failing disk leaves a file outside history, packs or trusted. Rolled-back installs leave nothing half-written. A kept copy altered while records exist is never restored into the game folder.